When the transfer-time settings are saved, the stored profile values lose the leading blanks that the "%8.4g" format produces, so "200" and "0.25" are kept instead of the padded text. The profile should keep the values exactly as the program writes them, blanks included.

The CliLineToolsGpib transfer-time test reads back VThreshold and Duration from the default profile through IniFileProfile::GetString. Today it expects "200" and "0.25", and its comment says the INI file keeps the values without the leading blanks. That means the profile layer probably trims the value text on write or on read. As a result the stored file no longer matches what the program actually writes with "%8.4g". I would rather keep the padding than strip it at the formatting site, because the program's own output is the reference here. I still need to find where the trimming happens and make values round-trip exactly.

The test should pin the exact padded strings. "%8.4g" gives eight-character fields, so that is "     200" with five blanks and "    0.25" with four. Its comment should say the blanks are kept.